The window-side script run and its tests no longer build cleanly against the current project and engine headers. The create-script test's local table-setup record has a name that is too generic and probably collides with a project type once the saved-project header is included. The run empties the script through an engine-level port instead of the editor the user actually sees. I want the window run, and the test's check of the core run, to start from an empty script-tab editor. The merge dialog's field setup and the test fixture should compile again, with unchanged behaviour.

Today `WindowProjectScript::Run` dedups the positions and then calls `dm.scriptPort().clear()` before looping over the table setups. The test helper `coreScript` does the same before it runs `ProjectScript(h_.engine).Run(positions)` and reads back `editorText()`. So both paths reset the script through the engine's port and then read the result from the editor. That only works if the port and the script tab's memo are one and the same. I would rather clear what is read: `ctx_.host.scriptTab().ScriptMemo()` in the command, and `h_.form->scriptTab().ScriptMemo()` in the test. The command file then needs `window/ScriptTab.h` and `<QPlainTextEdit>`, since it now touches the widget directly.

The test fixture defines a file-local `struct Setup` inside an anonymous namespace while `using namespace qm::test` is in effect. I need `project/PrjDataSaved.h` in this test and in the project commands. Once it is there, a plain `Setup` is probably ambiguous with a project type of that name, or at least misleading to read. Renaming the local record to `TableSetupRow` says what it is: one row of the Tables list with name, source SQL, target SQL and destination table. It also avoids any clash. The rename touches `threeSetups`, `openProject`, the loop inside it, the `Case` struct, the `broken` and `brokenTarget` rows, and the per-case copy of the setups list. I rewrap the two long initializers to keep within the line width.

`currentSetup()` is marked const, but it calls `TablesMemData().asText(...)` through the harness engine. That accessor, or `asText`, is probably non-const, so the const qualifier has to go. The alternative is adding const overloads to the engine, which is a wider change than this test justifies. I also add `<QLineEdit>` to the test because the fixture fills in window fields. It should not rely on that header arriving transitively.

In `TMergeDBForm` the three `addField` calls build `FieldDef` with braced positional initialisation. If `FieldDef` has gained or reordered members, or stopped being a plain aggregate, that silently binds values to the wrong members or fails to compile. A small local lambda that sets `name`, `type`, `size` and `displayLabel` by name keeps the three calls short and makes the mapping explicit. The fields, sizes and labels stay exactly as they are: Selected, Name with "Setup Name", and DestTableName with "Dest. Table".

Edge cases: the window run still erases duplicate positions before clearing, so an empty selection now just leaves an empty editor. A pending table-setup edit is still kept, as the loop's comment says. In the test, `coreScript` must clear the memo itself, because the core `ProjectScript` run probably does not reset the editor. Without that, text from an earlier window run would leak into the comparison. Other callers of `scriptPort().clear()` still need a look, to decide whether they should switch too.

The tests should pin down a few things. The window run and the core run produce the same editor text for the same positions. A second run replaces the previous script instead of appending to it. The failure cases still show the expected headers, last message box, and current setup after a broken source query, a broken target query, or a bad target alias.